The content analyzer's slice classification is full of bare numbers. There is the 256 that sizes the byte histogram and bounds its loops. There are the fractions of the slice length that decide machine code, text and delta data. None of them say what they mean or that they are tuned values. A maintainer who "cleans up" one of these thresholds silently changes the bytes of every archive. I want the histogram size named once, and each classification threshold explained where it sits, with a note that the archives' output depends on it. Behaviour and output must stay exactly the same.

In analyze_slice the code builds a histogram of the slice's bytes. It then computes the entropy and runs three tests in order. Machine code is when 0x8B is above length / 256 and 0x8B, 0xE8 and 0xE9 together are above length / 64. Text is when text bytes are above length / 4. Delta data goes through measure_delta_strides. Its test is that the best distance's sum is under a quarter of the worst, or more than 15 per byte below it, and that its equal count is over three times the fewest, plus a further bound on equal pairs. The literal 256 shows up as the histogram size and as two loop bounds. None of the thresholds say where they come from.

For the 256 that means "number of byte values", I add a named constant, BYTE_VALUES, in the anonymous namespace. The histogram array and both loops use it. The 256 in `length / 256` is a tuned fraction, not a count of byte values, so it stays a literal. Tying it to the constant would suggest it follows the alphabet size, and it does not. For the same reason I am not turning the thresholds into named constants: the numbers are clearest right next to the comparisons. What they lack is an explanation. That goes in comments saying which x86 opcodes the machine-code test counts, what the text quarter stands for, and what each part of the delta test compares. The comment for the third part says "under 0.3 of the bytes equal to the next one"; the code that backs that figure still needs checking before the comment is final. Each comment also states that the values are tuned and that archive bytes depend on them. This matches the notes going in next to other tuned weights, such as the match scoring, the lazy margin and the WAVE size allowance.

Edge cases are few. BYTE_VALUES has to be uint32_t so the loop comparisons keep their type. The histogram is still zero-initialized. Every comparison keeps its exact operands, including the strict inequalities and the integer divisions.

Nothing else has to change. A test should compress a fixed corpus that covers machine code, text, delta and generic slices, and require byte-for-byte identical archives to the current output. That pins down that no threshold moved.